Lists that Excel saves as "Unicode text" are in UTF-16, with or without a byte-order mark, and the batch cannot read them today. They should be read like code page 932 or UTF-8 lists and turned into the same UTF-8 text, characters outside the basic plane included, so users need not re-save their lists first.

This file has its own AppendUtf8 in its anonymous namespace. It writes a code point as one to four UTF-8 bytes, with the four-byte form for anything at or above 0x10000. The UTF-16 decoder I am adding needs exactly that step once it has joined a surrogate pair into one code point. A second copy in the encoding code would let the two drift apart. So I move the function into the encoding module, declare it in encoding.h, and include that header here. The calls in this file stay as they are, probably resolving through the shared namespace velmoric::batch. That still needs a check once the local copy is gone.

The helper does no checking of its own. It would happily encode a lone surrogate, so the decoder must reject unpaired surrogates before it calls it. A high surrogate left hanging at the end of the input must make Complete() false.

The tests should pin down several things. Both byte orders must decode the same, whether fed whole or one byte at a time, including splits inside a unit and inside a pair. A text whose final low surrogate is cut off must not count as complete. An unpaired high or low surrogate must be rejected. Guessing UTF-16 from its zero bytes must work, and must not be fooled by UTF-8, by code page 932, or by a stray NUL in ASCII text.